At startup the firmware lookup begins early enough to hold up the window's first frame. Its first connection sets up TLS, and nothing it finds appears in that frame anyway. The lookup should wait until the window has drawn its first frame and then begin by itself. Until then the upload status should read idle, and after it the check should run against whatever firmware channel is configured. The aim is that the first frame comes as soon as possible.

Today the application class defers one thing until after the first frame, the theme icon. It does this with a private event filter that watches for the window's first Paint event and then posts a zero-delay single shot. I'm moving that pattern into a shared helper, afterFirstFrame, which takes the window to watch, a context object and a callback. The application uses it for the icon, and ContentView::showEvent uses it to call window->frameDrawn(). Probably the presenter's frameDrawn is where the firmware lookup gets started instead of at appear(), so that still needs wiring and a look in the presenter. The zero-delay hop matters because the callback should run once the paint is on screen, not during it. Tying the callback to a context object means it goes away with that object.

The test has to show the ordering without touching the network. I point the firmware channel at a nonexistent file: URL, which is read only when the scheduler runs, so the lookup stays in its first phase where I can see it. A FrameWatch hook records the upload phase at the first frame, and that phase must be idle. Right after show() the sync stage should still be waitingForDevice. Then, once events are processed, the phase should reach checking, and the source description should read "Local builds", which shows the configured channel was the one used.